The collision benchmarks repeat the same scaffolding four times. BM_ColButBut, BM_ColButFib, BM_Collision2 and BM_ColFibFib each build the instrument, pick near or far pairs from the argument, cycle through the pairs, and set the items-processed count and the "full"/"box-rejected" label. Only the single collision call differs between them.

That repetition makes the file hard to read, and any change to the harness has to be made four times. Each benchmark should come down to the call it measures. The measured work, benchmark names, arguments and labels must stay exactly as they are, so results remain comparable with earlier runs.

Today every benchmark body is the same dozen lines. Each one gets a GantryType from Instrument() and a vector of Pair from Pairs(state.range(0) != 0). It then loops over the state, taking pairs[i++ & 1023] and passing one Gantry collision routine's result to benchmark::DoNotOptimize. At the end it calls SetItemsProcessed with the iteration count and sets the label to "full" when the argument is nonzero and "box-rejected" otherwise. The four copies differ only in the expression inside DoNotOptimize. That is the real content of each benchmark, and it is buried under the harness.

I want one helper that owns the harness and takes the per-test call as a callable with the signature (inst, pair). I am making it a function template over the callable rather than taking a std::function or a function pointer. A std::function would put an indirect call, and possibly a copy, inside the timed loop. That would add overhead of its own, most noticeably in the box-rejected case, where the collision routine is meant to return quickly. With a template parameter the lambda's body can be inlined at the call site, so the loop should cost the same as the hand-written versions. I also keep the callable's return value going through DoNotOptimize unchanged. Each lambda returns the routine's result, so the compiler still cannot drop the call. This does rely on every routine returning a value; a void one would not compile in that position, which is a reasonable constraint here.

Each benchmark then becomes a one-statement lambda with no captures. Its arguments are the same expressions as before. BM_ColButBut still uses radii 0.1 and 0.2. BM_ColButFib puts the fibre of b at p.xb + 60000.0. BM_Collision2 runs a's fibre towards -x and b's towards +x by 60000. BM_ColFibFib keeps its offsets of 60000, 30000 and 3000. I have to copy these carefully, because a slip would change what is measured without any visible failure. The comment about b's fibre running 60000 microns towards +x moves up to describe BM_ColButFib as a whole. BM_ColFibFib gets a short note that it exercises the generic crossing test, with no instrument-specific routine behind the bounding boxes. I also add a brief comment on the helper saying that argument 1 selects near pairs.

The lambda takes GantryType by value, as the hand-written loop effectively did by using the local inst directly. GantryType is probably a handle or a small table pointer, so the copy per call should be negligible. I should confirm that before relying on it, and switch to a const reference if it turns out to be a large struct. The index mask stays at & 1023. That still assumes Pairs produces at least 1024 entries, and the refactor neither fixes nor worsens that.

Nothing outside the file should need to change. The BENCHMARK registrations keep the same names and the same Arg(0)->Arg(1), so existing result comparisons and any scripts that filter by name keep working. The labels and the items-per-second counter come from the shared helper with the same values as before.

To check the change, I would build the benchmark and run it with both arguments. The output should list the same eight name/argument combinations with the same "full" and "box-rejected" labels. The per-item timings should be in line with runs from before the change; a consistent slowdown would point to the callable not being inlined. A quick way to spot a mistyped argument is to compare, for a fixed pair, each lambda's return value with the old direct call.